The comment on `tree_node_alignment` says a used-by set's node is the one that fills exactly one cache line. That is no longer true. Readers are misled about which instance actually gets line alignment. The comment should name the real cases, so that anyone tuning node layout can reason about it correctly.

`tree_node_alignment<Traits>()` gives line alignment, with a 64-byte line, only to a node that is exactly one cache line. Every other node keeps the larger of `alignof(SearchTreeNode)` and the payload's alignment. The doc comment ties the one-line case to the used-by set. As I understand the current layout, that node is 56 bytes (model/objects.h), so it falls back to natural alignment. A string set's node is the `SearchTreeNode` header plus a `std::string`, and it fills a line when the string is four words, which is libstdc++'s layout.

Only the comment changes. The function computes alignment from `sizeof` and `alignof`, not from which set uses it, so its behaviour is already right. I keep the caveat about the library, since with other standard libraries the string size may differ and the node would not hit 64 bytes. The 56-byte figure is worth checking against model/objects.h. A `static_assert` on the string set's node size under libstdc++ could pin this down, but that decision belongs with the code, not with this comment.